The item ratio page redraws its share pie and item charts after every edit, even when the page is hidden. On a full sheet the pie has about a thousand slices, so edits made elsewhere slow down. The charts should redraw only when the page is visible. When the page shows after being hidden, they should be brought up to date.

Today refreshSharePie on ItemRatioPage always does the whole job. It reads the current tab of m_sharePeriodTabs, checks it against m_session.periods(), and rebuilds the share pie and then the item charts. It probably gets called for every edit made anywhere, and nothing checks whether the page is visible. With a thousand-slice pie that cost lands on work that never shows on screen. I could change every caller to skip the call while the page is hidden. That spreads the visibility check around and is easy to miss at a new caller. Instead I'll keep the check inside refreshSharePie. When the page is not visible, it records that the charts are stale and returns.

I'll override showEvent to run the refresh if the charts are marked stale. The flag starts true, so the first show always draws. Because the flag is set from isVisible() on every call, a refresh that runs while the page is visible clears it. The header comment and the declaration need to change to match. A test should check two things: an edit while the page is hidden builds no pie, and showing the page afterwards draws the pie for the current tab.